Several test sources no longer match the project's formatting style. Many lines run past the line length the formatter now enforces, long expressions break before binary operators instead of after them, and chained ternaries and streamed test rows are wrapped by hand in ways the formatter would not produce. The style check on these files is therefore noisy, and any real edit to them brings unrelated whitespace churn with it. The test sources should be brought into line with the current formatting rules. No test should change meaning: the same data rows, expected bytes and assertions as today.

The test files are written to a wider line limit than the one in force now. Calls like the `ResultsFile::append` assertion on "Zoë, de Vries", the `QTest::mouseClick` with its conditional point, and the `QCOMPARE` on the login list entries all sit on one long line. The `mapBytes` concatenation puts `+` at the start of continuation lines. The target-selection ternary in the full-disk test is aligned to the operator rather than to the start of the expression. The cause is probably a formatter configuration change that the tests were never reflowed against.

I will run the formatter over the affected test files and accept what it produces, rather than hand-wrapping lines or loosening the configuration to keep the old layout. Fixing the configuration would just push the mismatch onto the rest of the project. Hand edits would drift again on the next format pass. Some of the output is a little odd: in the percentage data rows, the last string literal of each `QTest::newRow` chain moves onto its own `<<` line. That is how the formatter treats streamed literals, and fighting it locally with off/on markers is not worth it for test data.

One edge case needs care. The expected bytes for "Curaçao" are built from two adjacent literals, `"Cura\xe7"` and `"ao\r\n"`. They are kept separate so the hex escape does not swallow the following `a`. The reflow puts `"ao\r\n"` on its own line, but the two must remain distinct literals so the byte content stays identical. Similarly, `LeerlingFout` is split into more adjacent pieces. Its concatenated text, including the spaces at the ends of the pieces, must read exactly as before.

There are no behaviour changes, so the check is simple. Every reflowed test should compile and pass with the same rows and assertions. A dry run of the formatter over these files should then report nothing. Any other test sources in the project probably need the same pass and still need a look.